The channel dialog only learns which channel codes a station has in SITECHAN. It never learns their sampling rates. The editor therefore has nothing to go on when judging whether a channel's filter band suits that channel. For example, an upper corner could sit above what the channel's rate can carry.

When a station is loaded or picked, the store session should also read each SITECHAN row of that station with its channel and its samples-per-second value. Rows with a missing or non-positive rate should be left out, because they say nothing about the band.

The session's one query helper, fetch_texts, prepares the statement and binds at most one parameter. It then fetches rows and reads only the first column as text, dropping rows where that column is NULL. That is enough for stations() and channels(), which each select a single column. For rates I need two columns per row, CHAN and SPS, from SITECHAN filtered by STA. One option is to write a second fetch loop beside the first, but that would copy the prepare, bind, execute and close_cursor handling.

Instead I'll generalise. A private fetch_rows takes a column count and returns each row as a vector of texts. A NULL in any column comes back as an empty string. A row whose first column is NULL is still dropped, just as fetch_texts drops NULL values today. fetch_texts then becomes a thin wrapper: it calls fetch_rows with one column and takes the front of each row, so stations() and channels() keep the same results. Any ODBC failure, whether in prepare, execute, fetch or reading a column, still yields nullopt for the whole call rather than a partial list.

The new channel_rates builds its SQL through catalog_ for the table and column names, as channels() does, and binds the station as a parameter. It returns nullopt when there is no catalog. It keeps every row rather than distinct channels, because two rows can share a code with different rates. I don't convert SPS with a strict stoi-style parse. common::leading_double handles text such as "40.000000" or an empty string from a NULL. Any result that isn't greater than zero is skipped, since a zero or absent rate tells nothing about the band. A ChannelRate carries the channel in full as stored, not cut to the offered seven characters, so callers can match it either way.

The dialog fetches these rates on the worker alongside channels(), both in start_loading and in station_chosen. It keeps them together with the station text they belong to, so stale rates are not applied to another station. The header also needs the ChannelRate struct and the declarations.

A test against a small SITECHAN should check three things. Rows with a NULL, zero or negative SPS disappear. Fractional rates parse correctly. A second station's rows are excluded. fetch_texts-based channels() and stations() should still return the same lists, with NULL first columns skipped.